On mobile, push messages that arrive today are not handled. Nothing is hooked up to receive them in the foreground or in the background. Users should see a local notification for Android pop-up messages whenever they arrive, even when the app is in the background.

Right now, startUp awaits FirebaseUtils::init on mobile and then moves straight on to loading the translation tables. Nothing ever gives the push service a place to deliver message data, so incoming messages are probably dropped. I want two hooks on PushService: one for foreground messages and one for background messages. The foreground hook is set in the MyApp constructor and points at FirebaseUtils::onMessage. The background hook is set in startUp, inside the same mobile branch as init. It takes MyApp::firebaseMessagingBackgroundHandler, a static coroutine that runs init again before calling onMessage. It must be static and must re-initialise, because a background message may arrive without the foreground initialisation having run.

Desktop platforms set neither hook. A test should fix the foreground hook as present exactly on mobile. With the recording notifier, it should also check three things: Android shows a notification only when isPop is exactly "true", iOS shows nothing, and the background handler produces a second notification only in the Android pop-up case.